Re-indenting a page or converting its accents works on the whole document at once. On a page of a few megabytes this takes long enough that the editor seems frozen. There is no sign of progress and no way to stop.

For a long run, both commands should show a window-modal progress dialog with an "Annuler" button. Cancelling must leave the text exactly as it was, add no undo step, and show a status message starting "Indentation annulée" or "Conversion des accents annulée". A run that is not cancelled must still finish and undo in one step.

Today the indenter ("OutilsIndenter") and the accent conversion ("ModifierConversion") run straight through the document inside the action's trigger. Nothing gives the event loop a turn until they return. On a large page the user sees a hung window and can only wait. Part of the cost is the scan itself. The highlighter can only say, line by line through lineMayStartRegion, whether a region might begin there. A caller walking a whole document therefore tests every line, even where no start marker could appear.

I'll work on both sides. In the highlighter I'm adding nextRegionLiteral, which returns the next offset in a range where a start literal begins. It returns the end of the range when there is none, and the start when lines cannot be filtered. When all literals share one first byte, it jumps with memchr. Then it checks the first two bytes together against a 65536-bit table, filled with both cases for case-insensitive literals. The table is dropped if any literal is a single byte, and the code then falls back to the first-byte table. The literal compare is limited to 256 bytes from the candidate. Probably the rewrite code will use this to skip long stretches of plain text. That needs a look when I wire it in.

For responsiveness, I prefer a window-modal progress dialog that the command pumps as it works over moving the work to a thread. The editor's text must not change under the rewrite, and a modal dialog blocks edits with little extra machinery. The dialog appears only after a delay, so short runs never flash it. I'll make that delay a settable value on the rewrite commands so a test can set it to zero. I'll also give the dialog an object name so it can be found, and delete it once the run ends.

Cancelling must be clean. The result should be built first and put into the editor as one edit only on success. Then "Annuler" simply drops it: the text stays identical, there is no undo step, and the status bar reports the cancellation. The message should start with the cancelled wording, since more detail may follow. A finished run must still undo back to the original in one step.

The test builds a page of at least 3 << 20 characters with tags, CRLF line breaks and accented text, clears the undo history, and sets the delay to zero. A zero-timeout timer then finds the dialog while the command runs. That only works if the command really gives the event loop a turn, so the test covers that too. The test checks that the dialog is visible and window-modal, has a non-empty label, and, in the stop rows, that its button reads "Annuler". In the stop rows it clicks that button. Afterwards the dialog must be gone. A stopped run must leave the page unchanged with no undo available and the right message. A finished run must change the page, and one undo must bring it back. Both commands get a stop row and a run row. The test restores the delay after triggering the action.